The main window takes too long to appear. Its first page puts many native controls (editable combo boxes, buttons) on a tab control. Each child with a see-through background asks the tab control to paint itself again, on every paint of that child, so the whole tab control is drawn over and over while the window first shows. Start-up should come close to a plain Win32 program that shows the same controls. The tabs and the page must still look right after switching pages, resizing, and font, theme, colour, setting or DPI changes.

Right now the tab control's WM_PAINT paints through paint_buffered into a back buffer and throws the result away. WM_PRINTCLIENT calls paint_to on the supplied DC every time. Themed children draw their background with DrawThemeParentBackground, which sends the parent WM_PRINTCLIENT on every paint of every child. With the first page full of combo boxes and buttons, that means the tab control and its page are painted once per child paint. That repeated painting is probably most of the start-up time.

I'll keep a PaintedCopy of the client area in a member page_. WM_PAINT still paints fresh each time, because the tabs show focus and hover, but it paints into that copy and then copies it to the paint DC. WM_PRINTCLIENT only repaints when the copy is invalid, and otherwise just copies it. If the copy can't be prepared (no memory for the bitmap), paint_page falls back to painting straight onto the target DC, so nothing goes blank. I could have cached inside paint_buffered instead, but a plain buffer doesn't say when its contents are stale, and WM_PRINTCLIENT needs that.

Correctness depends on invalidating at every point where the page's look changes. Those points are select() when the selection actually changes, redraw(), TCN_SELCHANGE before on_select runs, and WM_SIZE, WM_SETFONT, WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED_AFTERPARENT. The window messages must still reach default_proc, so the switch now breaks into one common default_proc call instead of each case returning. The header needs the member and the gdi_object include. I still need to check whether anything else drawn by paint draws state that changes without going through redraw(). Tests should pin down these things:
- a second WM_PRINTCLIENT without changes doesn't call paint;
- each invalidating message or selection change causes a repaint;
- WM_PAINT always repaints;
- the fallback path still paints when the copy isn't valid.